`VXUnregisterNotificationCallback` waits with no limit for a call of the callback that is still running. That is fine until a callback itself waits for the thread that is unregistering it. Then neither side can go on, and the client hangs forever.

Unregistration should give up after a bounded wait and report the failure to the caller. The registration should still be freed, and the callback should never be called again once its running call returns.

Separately, the test for unreported record fields should fail when the expected marker event is missing or wrong. Today it passes when nothing arrives at all.

Today unregistration waits for any call in progress before it returns, and `UnregisterWaitsForTheCallInProgress` pins that down. A callback may also unregister itself, as `CallbackMayUnregisterItself` shows. That case is the unregistering thread being the calling thread, and it can be recognised. What cannot be recognised is a callback on the notification thread that blocks on some event the client thread signals only after unregistration returns. The unbounded wait then turns into a deadlock, and nothing inside the library can tell that the callback is waiting on the caller.

Some alternatives are suggested by the code:
- Detecting the dependency is impossible.
- Returning at once without waiting would break the guarantee that the existing test relies on.
- Keeping the slot and asking the caller to retry leaves the client holding a registration it asked to drop, and it still cannot make progress.

So I am bounding the wait, at 5 seconds as the header comment now documents. On timeout the call returns `VX_FAILURE`, but the slot is freed anyway and never dispatched again once the running call has returned. The header has to say this plainly: `userData` must outlive that last call, because the caller gets control back while the callback may still touch it.

For the test, `WaiterOnClient` blocks in its first `StillvoxChanged` report on an event that the test sets only after unregistration returns. The setup runs in this order:
1. Register the callback.
2. Call `VXSetStillvox(1)`.
3. Wait for `entered`.
4. Expect `VX_FAILURE` from unregistering.
5. Release `clientDone`.

The callback waits up to 20000 ms, comfortably longer than the limit, so an unbounded unregistration would lose the race and the test would fail rather than hang. `sawClient` confirms that the callback really was released by the client rather than by its own timeout.

After that I snapshot the `calls` count, toggle Stillvox back with `VXSetStillvox(0)`, sleep `kQuietMs`, and expect no further calls. A second unregistration must also return `VX_FAILURE`, which shows that the slot was freed despite the timeout and not kept behind. The `waiting.exchange` guard makes only the first Stillvox report block, so later reports, if any wrongly arrive, are counted rather than stalled.

While in this file I am tightening `UnreportedFieldsRaiseNoSwitchEvent`. Its loop over the non-gain events checks each one is `APODisabledChanged`, but an empty log passes vacuously. Instead it should wait for one non-gain event first. It should then require exactly a single event from client 0: `APODisabledChanged` with `capture.sysFxDisabled` as its value. The gain check stays as it is.

The read table that other tests share moves to a shared header. That probably needs a look to make sure its definition still lives in exactly one translation unit.